The terminal connection still assumes a message window. Socket events for it arrive as window messages that each caller must decode. When no module is selected, it also falls back to an asynchronous host-name lookup whose result comes back through that window. The headless listen command has to pose as a window just to read a module's lines, and it only ever passes a dotted address. The terminal should take a numeric module address, react to its socket's events without any window, and no longer do name lookups. Its messages and states stay as they are.

Today TerminalConnection is built with the socket layer, a THostInfoManager, a TMessageTarget window and its listener. NewSocket points the socket's notifications at that window. Connect takes a string. If the string is dotted decimal, it sets port 80 and starts connecting. Otherwise it asks HostInfo for an async lookup answered with WM_HOST_LOOKUP_DONE, passing through a LookingUp state. Every caller must then run a WindowProc that splits lParam into event and error and calls ReadTcpData, ConnectNotified, CloseNotified or LookupFailed. The headless listener does exactly that, and it also handles WM_ADDRESS_CHANGE. It always passes DottedQuad(ip), so the lookup branch is dead weight for it.

I'll hand the socket three callbacks when it is made: data waiting, connected with an error, and closed with an error. That moves ConnectNotified and CloseNotified behind the class. Their error becomes int, which drops the casts in LogError. Data waiting is not read directly. It goes to the listener through a new virtual, so the listener decides when to call ReadTcpData, as the old FD_READ handling did. Connect takes the target in network order and builds PeerAddress with port 80. The LookingUp state, EnterLookingUp and the lookup-cancel branch of End all go away. LastError is now reset in Connect itself.

Edge cases. Connect now also refuses when there is no socket, not only when the state is not Idle. A connect that would block still waits for the connected notification, and a late notification outside Connecting is still ignored. The old WindowProc skipped ReadTcpData when FD_READ carried an error. The data-waiting callback carries none, so I should check how the socket layer reports that case.

The UdpEndpoint constructor changes the same way. The headless command moves its address watch to a session callback that ends the terminal. The windowed front end probably needs the same rework and a look. Tests should pin down several things. Connect without a socket stays Idle. A zero error on connect reaches Connected, and a nonzero one logs "while connecting" and returns to Idle. A close with an error logs "closing socket". A data-waiting notification reaches the listener.